Running `template extract LIB INDEX DIR` into a folder that already holds face files gives no way to ask for those files to be replaced. The command should leave existing files alone unless the user passes `--force`. The built-in help must list that option so users can find it.

The template handler is gaining a `--force` option for extract. Its handler now strips `--force` from the arguments wherever it appears and then expects three positional values. Faces are written as Face<N>.<ext>. A file already there is replaced only with `--force`, and a symbolic link never is. The handler's own `kUsage` string already describes this. The entry in `cliCommands()` here still reads "extract LIB INDEX DIR" with no option. The general help listing would then disagree with the command's usage error and hide the new switch. So I update the "template" usage string to read "extract LIB INDEX DIR [--force]" and leave the other subcommands' text as it is.

Only the help text changes here. The command name and `runTemplateCommand` stay the same, and so do the other entries. A test should pin down that the help output for "template" mentions `--force` on extract and matches `kUsage` in wording. If a test compares these strings, it probably needs a look too.